When an update is interrupted, the updater names the waiting instrument with the short model code, as in "HQ HQ2407135 (\"HQ-SIM7\")". That text appears in the status line, in the list of unfinished updates offered as choices, and in command-line messages. Other messages say "Your Hendle HQ2407135", so a single run names the same reader two ways, and "HQ HQ2407135" reads like a stutter. Every place that names a reader whose update is unfinished should say "Hendle HQ2407135 (\"name\")", the same way the rest of the program does.

The label for an instrument with an unfinished update is probably built in one helper. That helper puts the model code in front of the serial number and the quoted name. The resulting string goes into `NextRunPlan::instrument`, into the "Finishing the interrupted update of ..." status text, and into the choices of the "Unfinished Updates" question. Messages written elsewhere already say "Your Hendle HQ2407135". The two forms disagree, and the prefix "HQ" repeats the start of the serial. Changing the one place that builds the label fixes every caller together. That is better than editing each message, which could leave one out. The model code stays where it means something, such as the identity "HQ 1.58". Only the operator-facing label changes.

Several tests pin the exact text. In this file they are the status-line check after an information-erase cut, and the choices shown when two readers on one bench each have their own settings. The first choice list must become "Hendle HQ2407135 (\"HQ-SIM7\")" and "Hendle HQ2407999 (\"HQ-BENCH\")", and the second "Hendle HQ2407999 (\"HQ-BENCH\")". The "None of these: leave it in its loader" entry stays as it is, and the `--finish "HQ2407135"` hint keeps the bare serial. That is correct, because the command line takes the serial alone. The power-cut, end-to-end, history-escaping and sim-updater tests also match this text and need the same update. The header comments that give an example label should show the new form, including the `WaitingUpdate::instrument` comment. That comment still uses an older "HQ serial number 1234" example, which no longer describes what the field holds.

The tests should confirm that the escaped wild name still shows inside the quotes after "Hendle". They should also confirm that the substring matches still find the serial and name together, so that a reader on the second port is told apart from the first.